In solo mode, a block template fetched for a tip that is already taken gets thrown away. Its megabytes stay in the heap, so the process's resident memory keeps growing as duplicate templates come in from the second source. That memory should go back to the OS right away.

Right now ApplyBlockTemplate asks env_.chain->TakeNewTip whether the template is for a new tip. If it is not, it returns false and the template is destroyed when the function exits. That happens whenever both sources fetch the same tip; probably the ZMQ notification and the poller race each other. The freed blocks stay inside a glibc heap. TuneAllocator used to force blocks of 256 KiB and up onto their own mappings so freeing them returned pages. I am dropping that mallopt(M_MMAP_THRESHOLD) and keeping only the arena cap, which means heap-resident frees now need an explicit trim.

On rejection I reset tpl to an empty value inside the branch, so the buffers are freed before I call platform::ReleaseFreedMemory. Otherwise the trim would run while the data is still alive. The accepted path is unchanged and still moves the template into the server. The memory.h header comment should be updated to describe only the per-core arena cap. A test should check that a rejected template returns false and never reaches NewBlockTemplate. RSS behaviour itself is hard to pin down in a test.